The main window cannot really be used from the keyboard or with a screen reader. The seek and volume bars take no focus and ignore keys. The menus do not open with F10 or Alt plus a letter. Tab stops on the two speed buttons, which sit below the visible part of the window. When a screen reader toggles "use keys" or "on top", nothing happens the way it does for a click. The volume is announced as a raw 0–5000 number. I want all of these to behave like mouse use, and the tests should hold that in place.

Today the two bars are plain PictureBox widgets. They only react to the mouse. They take no focus and handle no keys, so a keyboard user cannot seek or change the volume. The accessibility test currently expects the volume's value triple to be 0, 1250 and 5000, which are slider units. A screen reader reads those out as meaningless numbers. I want the volume told as a percentage, so the expectation becomes 0, 25 and 100. The seek bar keeps 0, 30 and 120.

For the bars I give PictureBox a focus policy when it carries a slider, and a keyPressed signal for the arrow, page, Home and End keys. I also draw a dotted focus rectangle. MainWindow then turns each key into a press at the new value's place and feeds it through the form's existing seekbk_MouseDown and MouseUp handlers. I prefer this to a separate "set position" path because the key then behaves exactly like a click on the bar. It plays, steps and updates the arrow the same way, and no second code path can drift. The cost is that a seek press plays for a moment, so the arrow may show the play's one-second step back. The test must allow for that. End only needs a position of at least 98.5 on a 100-second recording. Home must be within 0.5 of zero. PageUp must be within 1 of 9.5. Right must move the position by more than 0.5 and less than 2.5. The volume has no such drift, so I pin exact values. From 2500, PageDown gives 2000, Up gives 2100 and End gives 5000. The test also checks that the seek bar has StrongFocus.

The menu captions carry no ampersands, and "設定" has to keep its exact text. So the access keys have to come from outside the caption: F for File, S for Settings, V for View, H for Help, and F10 opens the first menu. The test shows the window, waits until it is active, presses each key, and waits for the bar's active action to be that menu with its popup visible. Between tries it closes the menu with Escape so that one case does not leak into the next.

The speed buttons lie below the visible area, so Tab can land where nobody sees it. I set them to NoFocus. The test walks twenty steps of the focus chain from cmdPlay. It skips widgets that are not tab-focusable or not visible, and checks that each remaining widget's centre lies inside the window's rect. It reports the object name when one fails.

chkUseKey is wired to clicked today. A screen reader's toggle action probably changes the state without emitting clicked, so the form never hears of it. I move that connection to toggled. The edge case is the program setting the box itself. setChkUseKey has to block the signal, or a programmatic change would run chkUseKey_Click and restart or stop the hook by mistake. The test drives both boxes through QAccessible's toggleAction. Toggling chkUseKey must leave the value at 0 and record exactly one TerminateHook call. Toggling chkOnTop must check both the View menu item and the one-line popup item.

I also want the one-line window's accessible role to be Window, so a screen reader announces it as a window of its own. I add that to the Alt+Enter test. The speed combo becomes a named combo box so it has a spoken name. The new key tests need QTest. The settings dialog gets matching checks for its own check boxes in its own tests.